When gapless MP3 decoding is on, the length reported for an MP3 with a LAME tag still counts every frame's samples, while the decoder drops the encoder delay, its own 529-sample delay and the end padding. Reported duration should match the samples actually played, so seeking and progress displays stay accurate. Frames trimmed away entirely should decode to an empty block rather than being skipped.

Today `CMpegCodec::Decode` trims gapless output with `trimStart_ = v.delay + kDecoderDelay` and caps the output at `trimStart_ + keep_`. The length calculation in `CMP3Info::getLengthInMs` is simply frames times samples per frame over the frequency, so it overstates the duration. I want the info side to do the same arithmetic as the decoder. It should read delay, padding and frame count through `CMpegCodec::ReadVbrHeader`, not a second parser, so the two cannot disagree. The 529 constant is file-local, so I move it into the codec header as `kMpegDecoderDelay` and use it on both sides. The length should change only when `GetGaplessMP3Decoding()` is on and a delay was read. It should clamp at zero and respect `tagFrames` only when that is positive.

In `Decode`, a frame that lies wholly in the delay or padding currently hits `continue` and is swallowed. I would rather it finish as a block with zero samples, by clamping `last` to `first`. That probably keeps one output block per decoded frame for callers. The `memmove` then runs only when `last > first`. Tests should check that the length in ms equals the trimmed sample count, with gapless on and off, with and without a tag, and that a fully trimmed leading frame yields an empty block.